In TextFinder, the three find-option setters (ignore case, whole words, regular expression) each repeat the same compare-assign-invalidate steps. Whenever a new option is added or the invalidation rule changes, every copy has to be edited by hand, and they can drift apart. I want one place that decides when changing an option makes the current matches stale, with behaviour left unchanged.

Right now setIgnoresCase, setWholeWords and setRegularExpression each compare the incoming bool against its field in m_options, return early if nothing changed, and otherwise store the value and call invalidate(). setIgnoresCase also writes the value to QuilloUserDefaults first, and it does this even when the value is unchanged. I keep that persistence call where it is, ahead of the shared logic, so the defaults keep being written on every call as they are now.

Apart from the persistence call in setIgnoresCase, the three setters differ only in which FindOptions field they touch, so a private helper that takes a pointer-to-member bool FindOptions::* and the new value fits well. A switch on an enum would add a mapping that has to be maintained, and a macro hides the logic. The helper needs a private declaration in the header, with a short comment saying that a change makes the matches stale. The public setters keep their signatures, so callers stay the same. A test should check that setting an option to its current value does not invalidate the matches, that flipping it does, and that the ignore-case default is still persisted.